The export benchmark's floors time replacing a file of their own size, and the export times replacing the calendar left from the run before. The file system frees a replaced file's blocks during the rename, which takes longer for bigger files. That cost ends up in every figure, so the ratio to the floor does not show what the export itself costs. The benchmark should compare an export to a new file against floors that rename onto no file. It should also report a second export over an existing calendar separately, since users do both.

Right now `measure` sets up two targets, floor.out and floor-calendar.out, and calls `floorSeconds` once for each before the timed runs, so every timed floor renames over a file of the same size. The comment above that explains the intent: each floor should replace a file the way the export replaces the calendar. The export loop writes to `calendar` again and again, so each timed export also replaces the calendar from the run before it. Every column therefore includes the time the file system spends freeing the old file's blocks during the rename, and that time grows with the file.

That design makes the headline ratio hard to read. A first export to a fresh path never pays that freeing cost, yet the table only shows the replacing case, with the freeing cost in both the numerator and the denominator. I want the floor to be the real minimum: read, write, fsync, and rename onto nothing. Then I want the replacing case as its own column, so a reader can see what an export over an existing calendar adds.

The simplest way is to have `floorSeconds` remove its target before starting the clock. Once it does that, the two floors no longer need separate targets or warm-up calls, so both can use floor.out. In the loop I remove `calendar` before the timed export, so `exports` measures a write to a new file. Right after that I time a second `exportSeconds` into a new `replacing` vector, which overwrites the calendar just written. That calendar has the same size, so the replacing figure covers a replace of a calendar the same size. I report its median. I considered keeping the pre-sized targets and adding a separate fresh-file floor instead, but that doubles the floor work and still leaves the main ratio tied to the replace case. I also keep the untimed `exportSeconds` call before the loop, because it is what gives me `calendarBytes`.

There are some edge cases. `std::filesystem::remove` returns false without throwing when the file is absent, so removing on the first run is fine. `runExport` probably writes the same calendar path. That needs a check, but if so I should remove `calendar` before it too, so the process timing and the peak-memory figure cover a fresh write, matching the Export column. The gigabyte mode passes one run, so each median there comes from a single sample. The replacing export runs right after a fresh export, so page-cache state differs a little from the first. I accept that, because it is what a user re-exporting would see.

The table printing also has to change. The header gains "Export over its calendar (s)" before the `hiduke --export-ical` column. The separator row goes from ten right-aligned cells to eleven. The row format gets one more `%.3f`, with `median(replacing)` placed before `program.seconds`. The file's top comment and the comment on `floorSeconds` should say that the floor renames onto no file and why. The old comment in `measure` about each floor replacing a file of its own size goes away.

A check should confirm that each printed row has as many cells as the header and separator, and that the new value lands under the new heading. It should also confirm that floor.out does not exist when a floor's clock starts, and that `calendar` does not exist when the timed export and the program run begin.